Several test files each spell out the full worker entry and base service config by hand: debug, enabled, encoding, pool_size, proc_threads, variables, environ, pooled_cmd, batch_cmd. This is repetitive, and any change to the worker schema means editing every copy. Tests should build these from one shared description.

In this end-to-end CGI test, the "cobol" entry under kws_workers is a long literal object. It sets debug false, enabled true, encoding utf-8, pool_size 2, proc_threads 1, empty variables and environ, a pooled_cmd of the worker binary, and a batch_cmd of the worker plus "--batch". The unit config tests, the executor fixtures, the pool benchmark and the installation tests each build nearly the same object, and most also rebuild the same base fields: service_name, ports, ssl paths and size limits. I'm putting one worker_entry helper and one unit_config helper in a shared test support header, and every caller uses worker_entry.

The helper has to take the pooled command, the batch command, the enabled flag, the pool size and the environ, in that order. An empty batch list should probably default to the pooled command, because several callers used the same command for both. Here I pass the worker, "--batch" explicitly, along with true and 2, so the generated config stays the same. The existing end-to-end assertions cover that.